The fields of the tournament state record are written in PascalCase (RosterList, DrawPool, GroupList, EntryCount, LeaderFlag, ScaleX, CurrentFileName and the rest). Every other record in the program uses camelCase. Because the layout capacities such as MaxGroups and MaxGroupSize are also PascalCase, a line that compares a state field with one of them reads as if both were constants. The fields should follow the program's camelCase convention everywhere they are used, including comments and tests. The layout names they correspond to should still be findable. Behaviour must not change.

The grouping code reads and writes the shared state through PascalCase members. PoolFromRoster, PoolFromMembers, DealPool, ShuffleGroups, ResetGroups and PlaceLeaders fill and drain state.DrawPool, append to state.GroupList and set state.PlacedFlag. RunAutomaticGrouping checks state.EntryCount against state.LeaderCount times MaxGroupSize, and the group count against MaxGroups. In expressions like `groupCount > MaxGroups` next to `state.LeaderCount >= 1`, nothing in the spelling tells a field from a capacity constant. The header deliberately keeps the capacities and list measures under the names the layout routines know them by.

The root of this is only how the record's fields are spelled. Other records already use camelCase, for example the tally result's overLimit. So the fix is to bring TournamentState into line: rosterList, rosterTable, entryFlag, leaderFlag, placedFlag, the tally lists and counts, groupList, drawPool, scaleX, scaleY, screenMode, currentFileName, and so on.

I could instead rename the PascalCase constants so that the fields stand out. But the header explains that those constant names are kept on purpose to match the layout vocabulary, so they stay. I could also hide the fields behind accessors, but that adds code for no behavioural gain. A straight mechanical rename is the smallest change. To keep the link to the layout names, I'll add a note in the header comment saying that fields are camelCase and that each field's layout name is recorded elsewhere. That way someone reading a layout description that says RosterList can still find the field. Comments that spell out field names need the same treatment: the CP932 note about the file name, the kTableRows note about the roster table, and the groupList[1..6] description. The helper kMarkPlaced carries an unclear k prefix for a function. It isn't a field, so I'll leave it alone rather than widen the change.

The edge cases are only name clashes. RunAutomaticGrouping has a local std::int64_t entryCount initialised from the field. That is harmless because the member is always qualified as state.entryCount. The same holds for the local group reference in ShuffleGroups and PlaceLeaders next to state.groupList. The lambdas passed to PoolFromRoster capture state by reference and touch leaderFlag and entryFlag only through it, so nothing is shadowed. The 64-bit products against MaxGroupSize, the capacity check and the leader mismatch path all keep their logic; only the spellings change.

Beyond the grouping routines, the tally and roster parsing functions (BlankRosterTable, ParseRoster, ComputeTallies) use these fields and must be renamed too. The tests that fill rosterTable and rosterList need the same update. Code that uses the scale factors, screen mode and current file name, probably the drawing and file handling, also needs a look. Any reference I miss will fail to compile, so a full build of every target, tests included, is the real completeness check.

For tests, nothing new is needed. The existing expectations should hold with only their identifiers updated: BlankRosterTable blanking columns 1 to 8 of rows up to kBlankedTableRows, ParseRoster filling columns 0 to 6, the tallies, and any grouping tests run with a seeded random source and fixed clock. Identical group contents and outcomes before and after the rename are what pins down that behaviour is unchanged.